Shard's merge step is hard to follow and hard to change. The bookkeeping for one merge sits in scattered Shard members and methods, tangled with the rest of the class. That bookkeeping records which new neighbouring pairs appear, caches pair numbers for (x, z) and (z, y), and logs gains for publishing. The merge logic should become a self-contained piece that can be read, reasoned about and tested alone. Merge results must stay exactly as they are today.

Today Shard holds all per-merge scratch state itself: with_left_ and with_right_ (pair numbers for (x, z) and (z, y), kNone until made), created_, gained_ and gained_count_. It also holds the methods gain, gain_before and rewrite. merge() resizes with_left_/with_right_ when id outgrows them, clears created_, resets gained_count_ and grows gained_ to 2·(end−begin)+1 when it is smaller. build() seeds the two lookup vectors with 256 kNone entries, and new_pair pushes onto created_. This mixes a self-contained algorithm into a large class.

I want to move that state and those three routines into a MergeRewrite<Index> class, held as rewrites_. Shard gets a friend declaration for it, because the rewrite still needs nodes_, counts_, new_pair, lose and the like. Passing *this to its calls keeps the coupling explicit without widening Shard's public interface. merge() then calls rewrites_.start(id, 2·(end−begin)+1) once, before the loop, so the gained buffer is sized even when the pair has no occurrences. That replaces the old special case that resized gained_ to one entry when it was empty. Each loop step calls rewrites_.rewrite(*this, i, id). I have it return the next position, kNone when there is none, and when it does, Shard sets last_ = i. Decrementing live_ moves into merge(). The take-next path uses rewrites_.gain_before.

The Gained alias, the removed member declarations, build's seeding and new_pair's push onto created_ all go. Whatever reset and growth logic start needs, and the created_ bookkeeping, must live inside MergeRewrite; the publish code that read gained_ probably needs to read through rewrites_. Tests should show merges give identical tokens, counts and published gains. That includes adjacent repeats like a run of (a, b) pairs that produce (id, id) pairs, a rewrite at the sequence end updating last_, and ids beyond 256 forcing growth.